The picture search test needs to say more clearly which names count as ending in ".jpg". Today it does not check a name with trailing whitespace after the extension, and it does not check a name where ".jpg" appears twice. Both should be covered: "a.jpg " must be left out because it does not truly end in .jpg, and "x.jpg.jpg" must be yielded. The aim is to catch regressions in suffix matching.

The test YieldsNamesEndingInJpgInNameOrder feeds a FakeDirectory a mix of names. It expects searchAll to yield only those ending in ".jpg" in any letter case. The expected list is ".jpg", "album.jpg", "B.jpg", "b.jpg", "holiday.2.jpg", "my trip; day 1.jpg", "SUMMER.JPG", "Trip.Jpg", "Z.jpg", "_.jpg". It also expects kNoEntry at the end, a single pass, and the directory closed afterwards. Two suffix cases are missing. One is a trailing space after the extension: a trim-then-compare or a "contains" check would wrongly accept it. The other is a doubled extension: a matcher that stops at the first ".jpg" or splits on the first dot would wrongly reject it.

I am adding "a.jpg " and "x.jpg.jpg" to the input. "x.jpg.jpg" goes into the expected names between "Trip.Jpg" and "Z.jpg", which is probably where the existing order puts it. I'll check that against the comparator. The longer initializer list gets reformatted into aligned columns. The duplicate "b.jpg" stays in the input, and the expected output still holds "b.jpg" once. The assertions on end status, passes and isOpen do not change.